Image packages installed by earlier versions have no "files" list in their database entry. When such a package is uninstalled, or replaced by an upgrade, the files unpacked from its image stay on flash because nothing records them. Replacing or removing an old image package should take its files with it, just as it does for packages installed now. Paths that another installed package lists should be left alone, and the boot package, whose image was never unpacked, should be left out.

Today `remove_files` walks `record.files`, which holds the installed paths that unpacking registered, and queues removals for those no one else placed. An older image entry has no "files" file, so `files` is empty and nothing is removed. Its image is still there, either as `image` in its database directory or under `kImagesDir` by name, and it still describes what was unpacked. So when the list is empty I can rebuild it from the image. The database loader already has `PackageReader`, the format constants and `installed_path`, so the reader belongs there, and the entry writer calls it.

The reader opens the files chunk, inflates it, and walks the entry headers: mode, variant byte, data size and name length. It skips each entry's data and keeps only regular files whose variant is 0 or matches `hardware_variant()`, because installation passed over the others. For each name with leading slashes stripped, I map both the plain relative path and the `x/<name>/` form through `installed_path`. The plain path might belong to a file the package put aside as disabled, so any path another installed record lists stays with that record. A short read ends the walk. If the image won't open or has no files chunk, the result is an empty set.

On the writer side, I skip bundles and records without a directory, and any record that has a "files" file. A `dir/image` that exists but is not a regular file (the boot image case) stops the fallback. The test should delete `a/files` after install, then upgrade, and check that the old file is gone. Uninstall should still work too.